When `set` in a script (or `--set` on the command line) refuses a value, the error is inconsistent. It says to "store it raw" for nan or infinity. It says nothing for an out-of-range choice such as ARROW_PLANE 7, which `set-raw` would still store. The hint also shows up for `key`, which has no raw form. Users should be told exactly when the raw form keeps their value: `set-raw` in scripts and `--raw` on the command line.

Today ClampToLimits builds the raw hint into its message. The nan and non-finite errors end with "(store it raw to keep it)". So every caller gets the hint, including `key`, where it is wrong. The choice error never gets it, though a whole number outside the choices is exactly what raw storage accepts. Also, ClampToLimits has no idea which command called it. So I drop the hint there and let each front end decide. In CmdSet, when SetParameter fails with kScriptError, I re-read the arguments with ReadEdit in EditMode::kRaw into a scratch Edit, with a separate error I discard. Only if that succeeds do I append " (set-raw stores it as typed)". An unknown name or a non-number like 'x' then gets no hint, because raw parsing fails too. The CLI does the same check through session.ParseValue in kRaw mode and appends " (--raw stores it as typed)", but only in editor mode and only for a known parameter.

The script tests should pin the nan case, ARROW_PLANE 7 with the choices listed plus the hint, and `key ... nan` with the bare message. The CLI test should check the new nan suffix, and that 'abc' never mentions --raw.